The font rasteriser header and the code around it are not laid out consistently. Some lines run past the column limit the rest of the project keeps to, and single-line function bodies and trailing comments are spaced differently from file to file. The code should follow one formatting style so that reviews show only real changes and the formatter has nothing left to rewrite.

Right now the header has `GlyphClip::Holds` written as a whole function on one line. The declaration of the pure virtual `RasterFont::DrawChar` runs well past the width the rest of the code keeps to. The trailing comment on `RasterFontRequest::face` is preceded by two spaces where the `weight` comment uses one. The FreeType font, its header, the fake rasteriser in the tests and the image drawing code show the same things: one-line function bodies, long signatures and double-spaced trailing comments. It is only layout, so nothing about behaviour changes.

I am reformatting these files together to one style instead of fixing a single file. Otherwise the next formatter run would produce noisy diffs elsewhere. Short bodies like `Holds` get their own braces and lines, and the `DrawChar` parameter lists break after the `char16_t unit` argument and align under the open parenthesis. Trailing comments get one space before them. The `DrawChar` overrides have to keep the same signature as the base class, just wrapped the same way. No test needs to change. The existing tests only have to build and pass as before, which shows the reformatting is behaviour-neutral.